The benchmark file's header describes Prepass, Apply and Gates but says nothing of PlanAndApply, and that benchmark's own comment still calls it an "Experiment". Readers can't tell why it stays or how to read its numbers next to the others. Both comments should explain what it measures and why it is kept.

The header comment explains Prepass, Apply and Gates. Apply and Gates time only the state's evolution on the 16-qubit circuits, the planned road against the gates one by one, and what the road saves is what it must repay the pre-pass with. PlanAndApply, which runs the pre-pass and then the evolution without the rest of run, is missing from that overview. Its doc comment opens with "Experiment", which makes it look like a leftover to delete rather than a deliberate measurement. It is worth keeping because comparing it with Prepass and Apply taken separately shows what the pre-pass costs the evolution that follows it. That cost, probably from caches or memory left behind, is invisible when the two are timed apart.

This is a comment-only fix, with no change to the benchmark body or its registration. I'll add one short sentence to the header saying PlanAndApply does both steps in turn, at the end of the Apply/Gates paragraph. I'll reword its doc comment to state its purpose next to Prepass and Apply. Nothing needs a new test, and the benchmarks behave the same.